The progress window shows a pupil's scores as a line chart, and it only works when Qt Charts is installed and can be loaded. On machines where charting is unavailable, the program either cannot be built or cannot run without it. We want the chart to be optional. When charting is available, the window should look and print exactly as it does now. When it is not, the window should still open and show a short French message explaining that the graph cannot be drawn and that the level scores are in the table below. Printing should then skip the graph and still list the statistics.

Today ProgressWindow builds a ProgressChart, which is itself a QChart, and wraps it in a QChartView. The window sets the chart title from the pupil and class names and gives the view its object name, antialiasing and accessible name. showLevel calls m_chart->show with the series and threshold lines for the chosen level. printedImage renders the view's viewport into an image three times the on-screen size. As a result this file, and ProgressChart too, depend directly on Qt Charts headers and types, so charting cannot be left out.

The cause is that ProgressChart mixes two jobs. It decides what to draw: colours, pen widths, dash styles, axis titles, the date range and which lines appear in the legend. It also owns the QChart axes and series that do the drawing. I want to split these. ProgressChart becomes pure data through a static picture function that returns a ChartPicture holding the title, date axis settings, left and right axis settings and a list of lines. The drawing moves into a QtChart class under plugins/charts, which subclasses QChartView and applies a ChartPicture in draw. The window only gets a chart through m_services.charts->create(notes). The Plugin code gains a queued notice helper, probably so a failed load can be reported after the window appears. The window itself just handles a null result.

Another option is to keep ProgressChart as a QChart and guard it with an #ifdef. That would still tie the build to Qt Charts and would give two build shapes to test, so the service interface is the better choice. Since picture no longer owns the chart, the title can't sit on a QChart member. I keep it in m_title and pass it in on every draw.

The service can be missing in two ways: m_services.charts can be null, or create can return null. In both cases I put a word-wrapped, centred QLabel named lblSansGraphique in m_view's place, so the layout code that follows still has a widget and still applies setMinimumSize(640, 380) to it. The object name and accessible name now go only on the real chart widget. showLevel has to return early when there is no chart. printedImage returns a null image, and print checks for that so it skips both the image and its blank line. The rest of the printout, including the per-level stats, still comes out. Render moves behind the chart interface, and QtChart forwards it to QChartView::render with the viewport rect, which keeps the current output.

Other places still need a look. The header has to change m_chart to the interface type, make m_view a plain QWidget and add m_title. The Services struct needs the charts member. The build has to put QtChart into a plugin, and whatever adds that plugin to Services needs a check. Any existing ProgressChart tests that used show must be updated to call picture.

Tests should check that picture gives the same axis titles, date range, pens, marked points and legend visibility as before, including the case with no records. With no chart service, the window should open with lblSansGraphique and no chtProgrès. Changing the level should not crash, and print should give the header and stats without an image.